The cross-tab tests that check columns spilling past the right margin onto later pages read the page width from the page object the fixture created in SetUp. After a build, the report reads its design back, so that page object no longer belongs to the report. The tests should measure the page the report actually holds after the build, so their expected column counts stay trustworthy.

In the fixture, SetUp keeps a pointer `page` to the design page it configures: margins on, 40 on each side. Two tests, columnsPastTheRightLimitGoOnTheNextPage and columnTotalsFollowTheirColumnsOverThePages, call BuildReport and then compute `right` from `page->PrinterMetrics[pmPageW]`. When a build ends it reads the design back, so the page SetUp made is gone afterwards, and that pointer no longer refers to the report's page. The value it yields is then not something the test can rely on. From `right` the tests work out how many 80-wide columns fit past 140, and then the number of sheets, so a wrong width breaks every count that follows.

I'll add a small `designPage()` helper that returns `report->Pages[0]`, the page the report holds right now, and use it in both places after the build. Calls made before BuildReport, such as those in SetUp or text(), can keep using `page`. Caching the pointer again after the build would also work, but a helper can't go stale. The band-engine and PDF fixtures have the same pattern and need the same helper. The tests still assert `fit` below 12 and that the totals follow their columns across the computed number of sheets.